The radio-link tests never notice when a command ends in the application's error box instead of a message on the status line. A dead line during a load or send could pop up a dialog unseen. Every radio-link test should fail if anything reaches the error box.

Right now the fixture has no view of the application's exception display. It records only `Statuses`, the status texts seen while ServeUntil runs. So a command that throws and lands in the error box can still pass a test that checks only the status line. The rule I want is that the link always reports on the status line and never through the error box. The fixture should enforce that for every test, not only the few that check for it. I'm adding an `ErrorBoxes` list next to `Statuses` and overriding `TearDown`. The fixture's constructor routes the exception display into that list through `Application::SetExceptionDisplay`. Then the list is checked with EXPECT_EQ against empty, so the test output names the offending messages.

I'm doing the check in `TearDown` instead of the destructor because gtest assertions belong there, while the test is still being reported. This matters most for the new test where the radio stops partway through a load or send. That test expects a "stopped:" status. The shared teardown also confirms that no error box fired along the way.